Formatting long double values with rounding is slow. Every rounded value asks for its digits at a large fixed precision, far beyond what most values need. On top of that, the long double digit conversion is used even when the value is really just a double. The result must stay exactly the same: halves round away from zero, and a true tie is told apart from a value just below or above one. The common case, ordinary double-precision values with no tie at the rounding position, should get noticeably faster. Formatting is on a hot path, so this matters.

RoundDecimal currently calls RawDigits with kMaxPrecision + kGuardDigits significant digits, where kGuardDigits is 30. It does this for every value so that a half at the rounding position can be told apart from more or less than half. RawDigits always runs std::to_chars on the long double magnitude in scientific form. That asks for many digits from the slow long double path even when nothing near a tie is in play, and even when the value came from a double.

I plan two cheaper steps. First, in RawDigits I cast the magnitude to double. If it converts back to the same long double, I format the double instead; the value is identical, so the digits are identical, and the double path is faster. Second, in RoundDecimal I read kMaxPrecision + 4 digits first. Only when the digit at index keep is '5' and everything after it is '0' do I fetch kMaxPrecision + 30 digits, matching the old precision, and round from those. That pattern could be an exact tie, or the short read could have rounded a value just below a tie up to one. Any other digit pattern already settles the direction.

I rejected always reading fewer digits, because a short read can turn a near-tie into an apparent tie. After the re-read I recompute keep from the new exponent, since it is derived from raw.exponent. The tie check has to guard against keep < 0 and keep >= digits.size(). It returns false in those cases, and the later keep < 0 path still produces the zero result. Tests should pin down exact ties such as 0.5 and 2.5 at the matching precision. They also need doubles lying just below and just above a decimal half, which must round down and up. Finally, they should cover long doubles that are not representable as doubles, and negative values.